Formatting in the engine sources is uneven. Trailing comments are padded with runs of spaces to line up in columns. Some if/else chains put the condition and the statement on one line, while other code nearby breaks them. Tables and case labels are packed several to a line. I want one consistent layout everywhere so that diffs stay small, reviews focus on behaviour, and an automatic formatter can be run without churn.

In SampleEngine::trigger, the trailing comments on u0 and on the nearest-transposition assignment are pushed right with three spaces, apparently to line up by hand. Nothing else lines up with them, so the padding is noise. The decaySeconds chain puts each condition and its assignment on one line, while the switch just above it uses normal statement breaks. The same habits show up elsewhere. The Sequencer pads comments after continue and the cell computation, and it pads case labels like KICK: and BAS: with extra spaces. The style header pads comments on its constants and struct fields. The learning code packs its name-rule table and drum-key cases several to a line. I'm settling on one space before a trailing comment, each branch body on its own indented line, one table entry or case label per line, and comments on consecutive declarations in their own aligned column. That is roughly what a clang-format style gives, so future passes should be stable. Hand-aligning every comment is the alternative, but that breaks on every edit.

This is whitespace only. Every expression, constant and branch stays as it is: the decay formulas per track, the 0.04f and 0.12f gate coefficients, and the order of the name rules, which matters because "BASS DRUM" has to match before "BASS". A test should confirm the build's output is unchanged. Existing trigger and sequencer tests, if there are any, should pass without being touched.